Every connecting command takes exactly one recorder, named by --host and --port, and the password has to be typed on the command line with --password. Scripts that watch several recorders must start one process per recorder and then merge their outputs by hand. They also have no way to keep the password off the command line. I want two things. First, one command should be able to talk to several recorders, each named as HOST:PORT with a repeated --recorder, and every output line should say which recorder it is about. Second, the password should also be readable from a file given with --password-file or from the TAVIRO_PASSWORD variable.

Today `CCommandSession::Create` insists on --host, --port, --user and --password all at once. `LogIn` then reads the host and the password straight out of `m_options` and builds a fresh `logs::CLocalLog` every time it runs. `Handle` labels its notifications with `m_options.Get("host")`, falling back to the resolved address. Everything assumes one session means one recorder taken from the options. That is what blocks a command that fans out over several recorders. The options hold only one host, and the local log is tied to a single login.

My plan is to give the session its own `m_host`, `m_port` and `m_password`, filled in once by `Create`. `LogIn` and `Handle` then use those fields and no longer reach into the options for the host and the password. A `ForRecorder(index)` method builds a sibling session with the same options, connection timeouts and password, but the host and port of one entry. One alternative would be to rewrite `m_options` per recorder and call `Create` again. That would redo validation, read the password file again and make a second local log. I prefer to copy the settings that are already resolved. The local log becomes lazy, through a private `LocalLog()`, and the sibling sessions share the same `shared_ptr`. Two `CLocalLog`s on one storage folder would write over each other. The sink of each sibling gets `SetRecorder(index + 1, "host:port")` so its lines are tagged. That tag already puts an "address" key on JSON lines, so the login line from `PrintIdentity` has to name its resolved address "resolved" when the sink is tagged, or the key would appear twice.

Parsing the recorders needs care. `ParseRecorder` splits at the last colon and rejects an empty host. It uses `from_chars` and requires the whole tail to be consumed and a port from 1 to 65535. `Create` rejects a duplicate HOST:PORT, more than `kMaxRecorders` (16) entries, and --recorder mixed with --host or --port. When only recorders are given, the port option keeps its default of -1. So `m_port` must be clamped at 0 rather than cast, and the "needed" check must only demand --host and --port when the recorder list is empty. --user stays required on its own. "recorder" is deliberately not one of `kConnectionOptions`: only commands that take it among their own options accept it. I still need to confirm that `COptions::GetAll` returns every occurrence of a repeated option.

For the password, `ResolvePassword` takes the environment value as a parameter instead of calling `getenv` itself, so tests can drive it without touching the process environment. The order is --password, then --password-file, then the variable. Giving both options is an error. The file is read up to 1024 bytes and cut at the first newline, and a trailing carriage return is dropped so files with CRLF line endings work. A failure to open or read the file gives the same "cannot read the password file" message. "password-file" joins `kConnectionOptions`, and the usage text mentions the file and the variable.

Elsewhere, the printing sink should write each line in one call, because sinks of different recorders now share stdout and a per-sink mutex no longer helps. The live command probably needs its per-recorder body pulled out into a function, run once per recorder on its own thread, with the worst status as the exit code.

Tests should pin down `ParseRecorder` on a missing or empty host, port 0, 65536, trailing junk and an IPv6-like string with several colons. `ResolvePassword` needs checks on precedence, the conflict error, CRLF trimming and the missing-password error. An end-to-end run against simulated recorders of different picture sizes should show that each gets its own pictures and that every line is tagged. It should also show that a refusing recorder neither stalls the others nor gets lost in the exit status.